Today a save re-reads each directory table from the device just before writing it. Only then does it check whether the boot sector puts the table over file data or a FAT. The problem should be caught once, when the folder is loaded. Such a table must never be written, and the save must refuse cleanly without this extra read.

Right now JournalOriginals reads each table's current bytes back from the device with ReadExtents. It runs CheckDirectoryTable on those bytes and refuses the save if the read fails or the check finds a problem. The Directory keeps only a diskLength to know how far to clip. I am replacing that with a savedTable copy of the kept bytes, so the originals for the journal and for PutBack come from memory. The sanity check then has to move to load time. In LoadRootDirectory and LoadDirectory, right after AdoptTable, I run CheckDirectoryTable on the scratch buffer and store the result with SetTableProblem. JournalOriginals refuses on a non-empty TableProblem.

For the root I pass geometry.rootEntries as the count. For subfolders I pass folder->capacity, which AdoptTable has just set from bytes / kSlotSize. One edge case: a problem is now recorded even for a folder that is never edited, so the folder must still load and display normally. Tests should pin down three things. A bad table loads without failing. Saving it yields the "Nothing was written." refusal. A good table still saves.